The strip-road code and its tests look up chart series by string literals such as "serStickvagar", "serGrupper", "SerSnap" and "SerRutt". A misspelled or wrongly cased name compiles fine. It then quietly creates a fresh empty series through operator[], or find returns null, and the road map ends up wrong without any error. Series should be named through a closed, compiler-checked set of layers, so that typos are caught at build time and each layer's spelling lives in one place. Behaviour must not change: the same layers are cleared, filled and replayed as before.

At present, Detection binds its member references (positions_, markers_, extras_, snapMarkers_, snapArrows_, roads_) to in.series indexed by bare strings. It clears "SerRutt" and the four density layers, which are listed in the densityLayers array of C strings. stripRoadSegmentCount calls series.find("serStickvagar"), and replayStripRoads indexes "SerRutt", "serGrupper" and "serStickvagar". The casing is inconsistent, with lower-case "ser" in some names and "Ser" in others. That makes a mistyped name easy to write and hard to spot. The root cause is that TSeriesSet takes arbitrary strings, so the compiler has no way to tell a real layer from a new one.

The fix is to have these call sites name an enumerated Layer, for example Layer::serStickvagar and Layer::SerRutt, which the series set accepts through operator[] and find. Inside this file I only need to swap the literals. densityLayers becomes a constexpr array of Layer values, and the loop over it takes a Layer instead of a const char*. I keep the enumerator names identical to the old strings, casing included. That way the names the views use, such as the map's layer(QStringLiteral("serAreal")) lookup, probably still line up, provided the layer-to-name mapping returns exactly those spellings. That mapping is worth a check. Putting a named constant per string in this file would be smaller, but it guards only this file. Tests and other tabs would keep writing literals, and a typo would still compile.

chartStickvagar stays a plain string. It is a view name, not a series key, and route.view keeps taking it unchanged. Everything else in the file keeps its behaviour: the clamp of position against TrackBarStickvagarMax, the marker sizing to width/2 or width/4, and the colouring of road segments by label versus p.

Other code has to move with this. The strip-road tests index w->series[Layer::...]. The tabs test's markerUnderAStem takes a Layer, and its cases table uses Layer values, with layerName giving the string for window names and messages. The strip-roads tab's roadLayers list becomes a vector of TLayerKey holding Layer values. Any remaining string-keyed lookups elsewhere need a look. If TSeriesSet still accepts strings somewhere (TLayerKey suggests it might wrap either form), mixed use has to resolve to the same series. Otherwise a layer written by enum and read by string would split into two.

Tests should pin down the existing behaviour under the new keys. A ten-metre link yields one serStickvagar segment labelled "1" and one SerExtraGrupper item. Snapping produces one SerSnap arrow and an orange SerSnapGrupper marker. Detection with too few stems clears SerRutt and SerTathetGy after they were seeded with items. The map-click test still finds each calc-area layer by its string name, which shows that the enum-to-name mapping round-trips.